The bloom blur test reads more awkwardly than it needs to. Its comments are wrapped at about 80 columns, while the neighbouring tests are moving to wrapping near 100. It also reads back the blurred image the long way round: it fetches all three colour channels into a scratch buffer and then picks out the red values one by one, although only red is ever used. I want the test tidied to match the rest of the suite and the readback made direct. The test must still check exactly the same things and give the same results at every picture size.

`blur_point` resizes the targets, runs `draw_blur_passes()`, and then binds `p.pingpong_buffers[1]`. It calls `glGetTexImage` with `GL_RGB` and `GL_FLOAT` into a scratch vector `image`. It builds a `Glow` of width × height floats and copies `image[3 * i]` into `glow.red[i]` in a loop. Only the red channel reaches the checks, so the green and blue reads and the copy loop do nothing useful. They only add a buffer sized three times the picture and a stride that is easy to get wrong.

I can ask GL for the red channel alone. `glGetTexImage` with `GL_RED` and `GL_FLOAT` writes one float per pixel in the same bottom-row-first order as before. That is exactly the layout `Glow::at` expects, so the call can write straight into `glow.red.data()`. To do that, `glow` has to be built before the readback rather than after it. Row padding is not a concern: with float pixels every row is a multiple of four bytes, so the default pack alignment adds nothing. Reading RGB and keeping a wider buffer would also work, but it keeps the indirection I want gone. A separate read call per channel would be no simpler.

I still need to check whether `image` is used earlier in the function, probably to upload the disc into the bright target. If it is, it stays for that purpose. If the readback was its last use, the declaration can go. I also need to confirm that nothing else in the file relied on the interleaved layout.

The rest is comment reflowing. The file header, the `Glow` comment, the comment over `blur_point`, and the long comment over the `Blur.OneBrightPointBecomesARoundSmoothGlowThatFollowsTheHeight` test all get rewrapped to near 100 columns, with the wording left as it is. This matches the reflowed comments in the show-frame tests and the collapsed one-line `Case` structs elsewhere in the suite. Nothing else in the build or the shaders needs to change for this.

No new test is needed. The existing test already checks everything the readback feeds: light kept, spread following the height and equal on both axes, monotone fall-off, and roundness within 5%. It should pass with the same numbers at 640×360, 1280×720 and 1920×1080. If the new readback got the layout or channel wrong, those checks would fail at once, so running the test unchanged is the check I rely on.